The function that decodes a single UTF-8 character decides what each lead byte means with a chain of ifs. Some special cases have to be checked before a broader range that contains them, and the value bits are sometimes masked and sometimes written out as fixed numbers. This makes the rules hard to check against the well-formed byte sequence table in the Unicode standard, and easy to break when the order changes. I want the lead-byte rules written as plain data, one row per byte range, that can be read side by side with that table. Decoding results must stay exactly the same.

Right now `LeadOf` returns a `Lead` with a length, the value bits and the allowed range for the second byte. It gets there through an ordered chain of checks. `0xED` is tested before `0xE1`–`0xEF`, so the result depends on the order of the branches. For `0xE0`, `0xED`, `0xF0` and `0xF4` the bits are literal constants (0x0, 0xD, 0x0, 0x4). For the broader ranges they are computed with a mask. Nothing is wrong with the output, but checking it against the standard means following the order of the chain in my head.

I will replace the chain with a constant array of rows. Each row has a low and high lead byte, the sequence length, the mask for the lead byte's value bits, and the range for the second byte. There are eight rows, and their ranges do not overlap. `0xE1`–`0xEF` becomes `0xE1`–`0xEC`, `0xED` and `0xEE`–`0xEF`, so the order of the rows no longer matters for correctness. The value is always `byte & mask`. I checked that this matches the old literals: `0xE0 & 0x0F` is 0, `0xED & 0x0F` is 0xD, `0xF0 & 0x07` is 0, and `0xF4 & 0x07` is 4. So the decoded values do not change.

The code suggests another option, the same style as `kHighBytes`: a table with one entry per possible byte, indexed directly. That would be faster to look up. But it spreads the same few rules over many nearly identical entries, and it is harder to compare with the standard's table than one row per range. A `std::find_if` over eight rows costs almost nothing. So I keep the ranged rows and add `<algorithm>`.

`Lead` loses its default member initializers. It becomes a plain aggregate, and every row sets every field. "No lead" is no longer shown by a length of 0. Instead it is the end iterator, and `DecodeUtf8Character` checks for that. Bytes that are not covered, namely `0x80`–`0xC1` and `0xF5`–`0xFF`, still return the replacement character with length 1 and the invalid flag. The loop over the continuation bytes stays the same apart from reading fields through the iterator. A truncated sequence still returns the count of bytes taken so far. A bad second byte still fails against the row's own range, and later bytes against `0x80`–`0xBF`.

Whether other code uses `LeadOf` or the old `Lead` defaults still needs a look. Both are probably local to this file, but I will search before removing them.

Tests should pin down every boundary of the table. `0xC1` and `0xF5` must be rejected with length 1, while `0xC2`, `0xDF`, `0xEC`, `0xEE` and `0xF4` must be accepted. `E0 9F …` must be rejected as overlong and `ED A0 …` as a surrogate. `F0 8F …` must be rejected, and so must `F4 90 …`, which is beyond U+10FFFF. There should also be exact decoded values for characters that start with `0xE0`, `0xED`, `0xF0` and `0xF4`, because those are the rows where the masked bits replace the old literals. The highest valid values in each row, such as U+D7FF and U+10FFFF, make good anchors.